The game can't print yet: the Print and Print Direct menu commands, and the About command, do nothing. Printing should work like the classic document/view model. Normally the print dialog appears first, but Print Direct skips it and prints at once. A view should be able to take part by drawing its own page.

The view base class today only has painting, key and mouse handlers, and nothing gets the view involved in printing. I want the print procedure to call the view in a fixed order. First comes a preparation step whose false result stops the job. Then, on the printer's page surface, it calls a begin hook, a per-page hook and an end hook. The base defaults are to draw nothing, so existing views keep building unchanged. The game view will override all four and print its instructions page. I keep the dialog logic in a separate non-virtual DoPreparePrinting so that an override of OnPreparePrinting can adjust the CPrintInfo and then still fall back to the standard behaviour. I don't want every override to re-implement the dialog.

There are two edge cases. When m_bDirect is set, preparation returns true without showing a dialog. When no dialog object is attached, m_pPD is null, and that should cancel rather than crash. A test should pin down three results: direct returns true, a null dialog returns false, and the dialog's DoModal result passes straight through. Outside this file, the app has to route ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to a print job driver and add the About dialog.